Changing a real-time graph's range with OK closes the graph window and opens a new one, even when the entries are valid. A valid range should instead restart the graph empty in its existing window. Only invalid entries should close the graph.

Today GraphRangeDialog::CmdOk_Click calls RealTimeGraph::closeWindow(quantity_) before it even checks the entries with core::CheckGraphRange. RealTimeGraph::open also calls closeWindow itself. So every OK tears the window down, and a valid range then builds a fresh one. That is why the window disappears and comes back.

My plan is to move the closeWindow call into the invalid branch, next to the error message, so the old behaviour holds there. On the valid path, open should stop closing the window and should probably reuse an existing one through a restart. That restart clears the traces, resets trace_ and rewrites the labels. For that, the value, unit and time labels in addFrame need to be created empty and filled by one writeLabels routine that both paths share. A test should pin down three things. After a valid OK, the same window object is still open. It holds no traces and shows the new scale labels. After an invalid OK, the window is closed and the message is shown.